When the host sizes a Scroller that is still hidden, the size rules do not apply until the control is shown. Qt holds back a hidden widget's resize event, so the knob is not placed, Scroll is not raised, and a too-short track is not lengthened. Callers work around this by sending resize events by hand. Sizing should take effect at once, whether the control is shown or hidden, and each size should be handled only once.

Today only applySize, our own size change, calls handleResize straight away. A size the host sets by resize or setGeometry reaches us only through resizeEvent, and Qt delays that for a hidden widget until it is shown. That is why the fader setup builds a QResizeEvent and sends it itself. I will give Scroller its own resize and setGeometry. Each calls the QWidget version and then runs handleResize if the size differs from handledSize_. applySize then just calls resize. Comparing against handledSize_ keeps things handled once. A shown control's resize event arrives inside the QWidget call and handles the size before our check, which then finds it matched; when a hidden one is shown later, the size already matches and nothing runs twice. The constructor must call QWidget::resize directly, before the handling state exists.

QWidget's resize and setGeometry are not virtual. Through a QWidget pointer, a hidden control still waits for the show, and the header has to say so. The manual event in the fader setup can then go. The test should run both shown and hidden. It should check that resize and setGeometry lengthen a short track with two Scroll raises and that the cross size follows the knob. Showing the control afterwards should raise nothing.